The plugin's notification handlers each carry their own hand-written helpers and try/catch blocks. One sets a global flag for the length of a handler. Others swallow host exceptions and fall back to a default. The same patterns turn up again across the block tool and the dialog framework: page content, drawer suites, platform ports and alerts after exceptions. Every copy does the cleanup and the catch-all a little differently, which makes them hard to review and easy to get wrong. I want these handlers to use the project's shared scoped-value and quiet-run helpers, with no change in behaviour.

In this file, a local class called FlagScope sets an ASBool to 1 when it is built and to 0 when it is destroyed. PageChanged uses it on bRepagingInProgress, and Markup_NotifAVPageViewDidChange uses it on bPageChangeNotificationInProgress. Two other places wrap host calls in try/catch(...). ZoomChanged sets bMaxZoomLimitationActive to 0 and returns true when the gray rect, the aperture and the FitToZoom call all succeed. On any exception it sets the flag to 1, calls InformZoomLimit and returns false. Markup_NotifAVAppFrontDocDidChange looks up the collection, updates bSupportedBlockSpecVersion and shows the bound annotation. On an exception it sets bUpdateView, recreates the collection and returns.

Nothing here is broken. The need is consistency. Other files are already moving to host/Scoped.h, using ScopedValue, RunQuietly, ScopedPageContent, ScopedSuite and ScopedPlatformPort, so this file should stop keeping its own guard class and its own catch blocks. I include host/Scoped.h, drop FlagScope and use host::ScopedValue<host::ASBool> with the value 1. One behavioural detail needs a check: FlagScope always reset the flag to 0, while ScopedValue probably restores the value it saved. One caller, Markup_NotifAVPageViewDidChange, only builds the guard when the flag is currently clear. Markup_NotifAVPageViewDidChange returns early if bPageChangeNotificationInProgress is already set. Whether bRepagingInProgress is always 0 on entry to PageChanged still needs a look at its callers. If it is, the two approaches match. Restoring the saved value is arguably more correct under re-entry anyway.

For the try/catch blocks I use RunQuietly with a lambda that returns true on success and a fallback of false. ZoomChanged now takes a single `served` result. It sets bMaxZoomLimitationActive from that result and calls InformZoomLimit only when the result is false. The ordering shifts slightly: before, the flag was cleared inside the try after FitToZoom, and now it is assigned afterwards. A throw from FitToZoom still leads to 1 and the zoom-limit notice. In the front-doc handler the lambda has to return true even when FindDocument gives nothing back, so a missing collection still counts as success, just as the old code fell through silently. Only a thrown exception should take the recreate path.

I considered keeping the catch blocks and only swapping the guard class, but then this file would remain the odd one out. I also considered the alerting frame, AlertFrame, which other code uses with a named context. That would pop up an alert where these handlers today fail quietly, so RunQuietly is the right fit. RunQuietly probably swallows every exception the same way catch(...) did. I should confirm that it does not also clear or record host error state differently.

The other call sites go in the same pass. The page collection drops DetectionOff and AcquiredContent. The draw pass moves its suite, port and drawer onto scoped owners. The dialog's Init, DestroyHostWindow and NotifyOK move onto RunFrame, RunQuietly and the scoped suite. Anything still declaring its own FlagScope-like helper should be checked as well.

Tests should pin down the following. Each flag is back at 0 after its handler returns, including when a host call throws partway through. ZoomChanged returns false, sets bMaxZoomLimitationActive to 1 and calls InformZoomLimit exactly once when GetGrayRect or GetAperture throws, and clears the flag on success. The front-doc handler recreates the collection only when an exception is thrown, not when no collection exists. A re-entrant page-view notification still returns immediately.